The spindle frame source does not follow the brace and spacing style the rest of the UI code is moving to. Namespaces and control blocks open braces on their own line, trivial one-statement methods take four lines, and closing-namespace comments use one space. Bring it in line with the common formatting so that automated formatting runs leave it alone, with no change in behaviour.

The frame code today uses Allman-style braces. The anonymous namespace holding SpeedStepDivisor opens on its own line. The if blocks in SpeedKey that handle '\r' and '\x1b' put the brace on the next line. The one-line accessors LabelSpeedClick, SpeedText and Button each take a full four-line body. The other UI frames and the settings form are getting the same treatment. So the goal is one consistent style across the sources, probably the one a project-wide formatter configuration produces: attached braces, short functions collapsed onto a single line when they fit, and two spaces before a trailing comment such as "// namespace". I keep this a pure whitespace and layout change. Renaming, reordering or tidying the logic would mix a behaviour risk into something reviewers should be able to skim.

The things to watch are line length and control flow. The collapsed Button accessor is the longest line and must still fit the column limit the formatter uses. In SpeedKey, each early return must stay inside its braces so the Pass results for Enter and Escape don't change. No test should need to change. The existing spindle frame tests, covering speed editing, the RPM text and button lookup, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.